Print layouts cannot show the business's logo. A layout can place text, shapes and QR codes, but there is no way to put a picture on the printed page. That blocks a plain-paper sale note headed by the business's name, address and logo. A layout element that names an image file should print that image inside its rectangle, scaled to fit without distortion and centred. If the file is missing or cannot be read, the area stays blank and the printout does not fail.

PaintPage walks the page's ops and dispatches on PageOp::Kind: text goes to drawText, QR codes to drawQr, and everything else falls through to drawShape. The layout side is gaining a Picture kind. It carries the image path in op.text and the target rectangle in op.clip, with offset and Repetir copies applied the way addQr does them. Without a branch of its own, a picture op would be handed to drawShape, so I need a drawPicture here.

For loading I'll reuse CTolBitmap and CTolBitmapPainter::frameImage rather than reading the file with QImage directly. That way printing decodes BMP, JPG, GIF and PNG exactly as the main window's logo does. The path is converted with QFile::encodeName, which matches what LoadLogo now does. I won't show a message from the painter on failure. The painter only draws, and the dialog where the logo is chosen is where the user should be told the file is unreadable. So an empty path, a failed load, a null image or a degenerate rectangle all just return.

Geometry needs care. The page coordinates have y pointing up, so the rectangle's upper edge is clip.bottom. I'll scale by the minimum of the two ratios to keep the aspect ratio, and centre the result on both axes. Then I translate to the left of the centred area and the top of it, flip with scale(1, -1), and draw into (0, 0, w, h) with smooth scaling, inside save and restore. That way the image isn't painted upside down. A test should check that a missing file draws nothing, and that a wide image in a tall rectangle comes out centred vertically and upright.